The file-shredding tool can only overwrite and remove single files. It cannot go through a folder. Users want to shred a whole folder tree on Linux: overwrite each regular file, remove links and other entries by name, and remove the emptied folders. It must never follow a symbolic link out of the tree.

Today the Linux file layer's header declares operations only for single files, including remove through unlinkat. The interface now gains virtual operations for a walk: openSubfolder, list, mountOf and removeFolder. They have refusing defaults, so the Linux layer has to override all four, and its header must say what system calls each one uses. openSubfolder opens with O_DIRECTORY and O_NOFOLLOW, so a link put in a folder's place is refused rather than entered. I also ask for O_NOATIME, but the kernel answers EPERM when this user is not the owner, so on EPERM I retry without it instead of failing.

list reads through a fresh descriptor, so the caller's handle keeps its own position. Entries whose type is DT_UNKNOWN are looked up with a stat. mountOf uses statx's STATX_MNT_ID, which needs Linux 5.8 or later, probably so the walk can stay on one mount. removeFolder is unlinkat with AT_REMOVEDIR. The forwarding wrapper and the fake layer need the same four operations. Tests should pin down these cases: a link or non-folder is refused as notRegular, a missing name reports missing, and listing returns every entry except "." and "..".